When several SysEx files are opened at once, the status line describes only one file's result instead of the total. A five-voice file opened together with a one-voice file says "5 voices opened". It should report everything opened in that one action, so users can trust the count.

Today `openFiles` loops over the paths and records one "Open SysEx" step per file through `librarian_->openFile`. Whatever status each file's open writes simply overwrites the one before it. So a batch of several files never gets a combined message, and the status line can show a count that only fits one of the files. My fix is to take the model's count before the loop and after it, and from the difference set " N voices opened" myself. I do this only when more than one path was given, something actually opened, and the model isn't full. With a single file, its own message stays. When nothing opened, or the library is full, the librarian's message probably explains why, so I leave it alone.

In the existing test, which already opens one worked-example file, I'll write a second file holding five copies of the same voice. Then I call `openFiles` with both files and expect seven entries in the library. I also expect the `LblInQueue` label to read exactly " 6 voices opened", leading space included.